The program has only a one-way warning box. It has no way to ask the user a yes/no question. Now that downloads run inside the program, it needs to ask for confirmation, for example before closing while downloads are still active. Tests also need to answer that question without a real dialog popping up.

Right now this file offers ShowMessageBox, which calls a replaceable MessageBoxHandler if one is set. Otherwise it shows QMessageBox::warning, owned by the main window from DocApplication::Instance(). SetMessageBoxHandler swaps the handler and returns the previous one. There is nothing that returns an answer. The new downloads code in the main frame's closeEvent probably wants to ask whether to quit while downloads are running, and the frame should not call QMessageBox directly. Going through this file keeps the dialog testable and keeps the owner and title the same.

I will mirror the existing pattern rather than invent a new one. AskYesNo calls a QuestionHandler held in a function-local static if one is set. Otherwise it shows QMessageBox::question with Yes|No, defaults to No, and returns true only for Yes. Closing the box without choosing therefore counts as "no". The owner lookup already inlined in ShowMessageBox moves into a shared MainWindow() helper, which returns null when there is no application instance. The header needs the new declarations. Tests should check that an installed handler's answer is returned as is, that SetQuestionHandler returns the prior handler so it can be restored, and that the message-box path is unaffected.